The world check for lost pictures only answers yes or no. When a transfer test fails, we can't tell whether one picture went missing or all of them did. We want the check to report how many pictures were lost, and existing pass/fail callers should keep working.

Today `World::NothingLost` walks the `before` pictures. For each one it skips the picture if it is still in the camera. Otherwise it looks for a path whose file bytes equal the picture's photo, and it returns false at the first miss. That early return throws away the count. A failing test therefore can't say how bad the loss was, and it can't assert an exact number in scenarios where some loss is expected. I'll turn the loop body into a counter that adds one for each picture that left the camera and has no matching file. It keeps going instead of returning early, and the function returns a `size_t` as `LostPictures`. `NothingLost` then becomes an inline wrapper in the header that compares the count to zero. That way its callers and its doc comment stay valid without any edits.

Pictures still in the camera must still count as not lost. An empty `before` gives zero. Tests should pin down several things. Zero is returned after a clean transfer. The exact count is returned when two or more pictures go missing, which proves the loop no longer stops at the first miss. `NothingLost` still agrees with the count.